Continuous reading from the Tools menu ("live" mode) does not work well with backends like ppdev, where a port has to be claimed before it can be read. Today nothing keeps the port claimed across the repeated reads. What is wanted: while live reading runs, the current port is claimed once and held. When the user enters a new address, the old claim is released before the new one is made. Stopping live mode releases the claim. Reads must not claim and release the port on every tick.

The port backend can probably report every access, since the tests use a recording backend with calls(). But the live loop only reads the port on each tick and never asks the backend to hold the port. For ppdev that means a claim around each single read, or none at all, which is wrong for continuous polling. I plan to give the port provider a holdForReading(port) call that returns an RAII PortHold. The live loop keeps one hold for as long as it runs. Scoping the claim to an object's lifetime fits the start/stop shape of the live mode better than explicit claim/release calls. It also makes sure an error path or a stop cannot leak a claim. Backends that need no claim can return a no-op hold from the base class.

The edge cases are changing the address mid-run and stopping. When Text1 is committed with Return while live, the loop must drop the old hold before taking the new one, so the order is "-888" then "+889", never an overlap. Toggling mnuLive off must release synchronously, so no QTRY is needed on that last check. The failure path, where an access error stops live mode, probably also has to drop the hold; that needs a look. The test uses a subclass of RecordingPorts that logs "+port" and "-port". It waits for at least three reads and then checks that only one hold exists. That pins down one hold per run, not one per read, and it checks the exact order across the address change and the stop.